The data table for the command-line test, opensClassOrRefuses_data, is awkward to read and easy to get wrong. Every row that expects the class to open has to end with a trailing "<< false << 100" for the full-screen and zoom columns. That repeats the same defaults on almost every row and hides the one row that differs. The rows that expect the class to open should read as plainly as the rows that expect a refusal, and they should state full screen and zoom only when those differ from the defaults.

Right now the opens helper returns the QTestData& reference from QTest::newRow after streaming only the arguments, an empty message and the folder. Each call site then has to append the full-screen flag and the zoom itself. The refuses helper already does the opposite: it streams every column itself, with false and 100, and returns nothing. As a result the two kinds of row look different. Nearly every opens row repeats "<< false << 100", and one of them wraps onto a second line just for that. A row that forgot the tail would only fail once the data is fetched, not when it is written.

I'll give opens two trailing parameters, fullScreen defaulting to false and zoom defaulting to 100, and have it stream all five columns itself, returning void like refuses. The ordinary rows then shrink to name, arguments and folder. The "options before the class, zoom at its top" row passes true and 400 explicitly, so it stands out as the case that exercises those options. I prefer this to keeping the returned reference, because the whole table then has one shape and a row can no longer be left short of columns.

Nothing in what the test checks changes. The column order stays the same: arguments, message, folder, then fullScreen and zoom. Each row should still produce exactly the values it did before, including the two Windows-only rows that open the class. The refuses rows and the test function itself need no change. This matches the tidying elsewhere in these tests, where row helpers take every value as a parameter instead of having callers chain extra columns.